The Linux viewer's serial-port combo is filled once at start-up, so a board plugged in later never shows up and an unplugged one stays listed until restart. The toolkit can only add items to a combo, never remove them, and it cannot re-read a list when the user opens it. The list should be read afresh each time it opens, without wiping what the user typed in the box. Where the back end allows, it should also show a friendly description such as "/dev/ttyACM0 – Arduino Uno", while picking still puts the plain port name in the box.

Today a combo's items only grow: AddItem appends to the item list and rebuilds the menu, and nothing empties it. In the FLTK back end, ProbeControlItems reads the menu labels directly, which is fine while the labels are the item texts. A list that follows the system needs three things from the toolkit. It needs a way to clear the items. It needs a hook that runs just before the list opens. It needs a shown text that can differ from the item's own text.

I prefer a refresher called just before opening over rescanning on a timer. The list is only seen when it is open, so reading it then is both fresh and cheap, and it never changes under the user's eyes. The refresher is a plain function pointer with no context. In the tests it therefore works through globals, FreshItems, Refreshes and RefreshedCombo, which the fixture resets in SetUp. I keep descriptions apart from item texts rather than adding described items. That way ControlText, ControlState and SetControlState, and the text a pick puts into the box, all stay on the real port name. The header says the Win32 back end leaves descriptions out, so tests must not assume they show. A probe that reports whether descriptions show lets one expectation cover both cases.

The edge cases I want pinned down are these. Clearing an editable combo keeps its edit text and leaves the state at -1. Clearing a drop-down list leaves it showing an empty text. Clearing a toggle button does nothing, and its caption "Verbinden" stays. After clearing, new items are accepted and SetControlText still matches case-insensitively, as before. Registering a refresher must not run it. Each open runs it once, and the box text ("pts/7") survives the refresh. An item the refresher added is picked like any other. A disabled combo does not open, and the refresher stays quiet there. Passing nullptr removes the refresher, and the old items then remain. A refresher on one combo must not touch another. For descriptions, out-of-range indices such as 3 and -1 are ignored. An empty description shows the item text again. A drop-down list takes no descriptions, since it shows what it selects.

Elsewhere, the header needs the three calls, and the probe interface gains one probe that opens a list as the user does and another that reports whether descriptions show. The fake back end keeps descriptions parallel to items. It pushes an empty one in AddItem, clears both lists and the selection in ClearItems, and stores only valid indices on editable combos. In FLTK, RebuildMenu builds a separate array of shown texts for the menu labels. ProbeControlItems then switches to the record's item texts, because the labels may now be descriptions.

The FLTK opening hook needs care. On the editable combo a click on the arrow reaches the group's handle first. So EditComboWidget overrides handle for FL_PUSH inside the menubutton. ListWidgetWithFocus does the same for FL_PUSH. Both hold a pointer to their record, which CreateControl sets. ProbeOpenList checks active_r before calling the hook, so a disabled combo returns an empty list.

The tests go in a new ListRefresh fixture built on ToolkitWindow. The test file needs <vector> included for the new globals and comparisons. One test covers clearing, one covers refreshing on every open, and one covers descriptions against picking.